Opening a page encoder for a named Asian encoding rechecks the encoding name for every code point in its repertoire, lowercasing it and searching the standard tables each time. The name should be resolved to its table once per open.

Today `PageEncoder::open` calls `hasStandardTable(name)`, then calls `inStandardTable(name, bytes)` for each code point in `kept` at or above 0x80 that converts and is not for private use. Each call goes through `tableOf`, which builds a lowered copy of the name with `asciiLowered` and scans `kTables`. The result cannot change inside the loop, so that work is wasted. `inStandardTable` also answers true when there is no table, a fallback the caller never reaches because it has already checked `hasStandardTable`.

I make the table record public as `StandardTable`. A static `of` resolves a name, or returns null. A member `holds` tests one character's bytes against the table's `twoBytes` and `halfWidthKana`. The caller resolves the table once and tests for null itself, so the silent "true when unknown" rule goes away. The byte rules stay as they are: single bytes below 0x80, or A1–DF for kana tables; otherwise exactly two bytes passed to `twoBytes`.

The repertoire test should pin the exact count for each encoding. The EUC-KR expectation currently counts only hangul and hanja. It probably also needs the 986 symbols, since `ksX1001` accepts leads from 0xA1.